The menu tests still depend on the idea of a shared "pop-up text key" (res::kPopupTextKey): one test checks that the main pop-up's key sits at or above that value, and another checks that no built-in menu text uses it. We no longer want that special value to be part of what the tests require. They should still catch the real failure: two texts in one menu ending up under the same key, so that one translation overwrites another.

Today TextsFollowTheCommandAndPopupIdsNotThePosition computes mainPopup from the first item of IDR_MAINFRAME only to assert EXPECT_GE(mainPopup, res::kPopupTextKey) at the end. EveryPopupHasItsOwnKeyWithinItsMenu walks every built-in menu text twice. The first pass asserts that no key equals res::kPopupTextKey. The second pass records (menuId, key) pairs in a map and flags any pair that appears a second time. Both references to kPopupTextKey tie the tests to how pop-up keys are numbered. That is an implementation detail, and it is probably changing or going away along with the shared fallback value. I'll drop the mainPopup variable and its assertion. The translation test's real point, that texts follow command and pop-up ids rather than position, is still covered by the filePopup key and the findCommand checks.

For the key test, I'm keeping only the duplicate check. Not every failure the old sentinel check guarded against is a case of two texts meeting under one key. A pop-up without its own id falls back to a shared key, and two items can map to the same key. The per-menu map should catch both whenever the collision happens within one menu, so the map is the right guard rather than a magic-number comparison. A lone id-less pop-up in a menu would probably no longer be flagged, which is worth a look when reviewing the key assignment. I'll rename the test to NoKeyNamesTwoTextsOfOneMenu and add a short comment saying which mistakes it catches.